The error messages thrown when a file lacks the expected table or field are built as fixed English text. They can't be translated, so localized builds show them in English while the rest of the interface is translated. These messages should be extractable and translatable like other user-facing text in the exchange code.

In this file, `tableOf` throws a `store::StoreError` with `kErrTableMissing` when `connection.table(name)` finds nothing. `fieldOf` throws one with `kErrFieldMissing` when the field index is missing. Both build their text from `_s` literals with `.arg`. Those strings never pass through a translation call, so the translation tools can't pick them up and the user always sees English.

The rest of the exchange code is moving to `QCoreApplication::translate` under the "Exchange" context. Using that same free-function form here keeps the context consistent, and it works because these helpers are plain functions, not QObject members, so `tr()` isn't available. I'll include `<QCoreApplication>`. The `.arg` substitutions and native path separators stay the same, and the error numbers don't change. The field message is the same text as one in the store's data source, which uses the "StoreError" context, so translators will probably see it twice. A test should check that, with no translator installed, both messages still come out in English with the path and names filled in and the right error number.